When an admin client starts a backup download and then stops granting flow-control credit, the download should wait without taking the connection down with it. Other calls on the same connection, such as a clock request, should still get answers while the backup waits. A CANCEL for the waiting backup should end that stream with a "cancelled" error and remove its snapshot. After that, the connection should be able to run a fresh backup. Without this, a slow or paused client can leave a whole admin connection stuck and a snapshot left on disk.

The backup test that already exists covers a download in chunks no larger than the agreed body, and it checks that no snapshot is left afterwards. It does not cover a client that stops granting credit partway through. My worry is the server's send side. If the backup stream blocks on the credit window in the same place that reads the connection, then a client that has used up its window can never be heard again. Its next request goes unanswered, and its CANCEL for the stalled stream is never read. The snapshot taken for the archive then stays behind. The fix has to let the connection keep being read while the backup waits for credit. The cancel should wake the waiting sender, end the stream with an error frame, and remove the snapshot.

I would rather have the download wait on credit asynchronously alongside the reader than use a timeout that gives up on a slow client. A timeout would punish a client that is only slow, and it still would not answer calls that arrive during the wait. The cancel path has to clean up the snapshot the same way a finished or failed backup does. That cleanup probably lives in the backup handler's teardown and still needs a look.

For the test, I fill a KV bucket with 200 values of 1000 random bytes each, so the archive is much larger than a 64 KiB window. I negotiate a 16 KiB MaxBody and that window, and read frames until a 500ms read times out. None of them may carry kEnd or kError. The total read must be above zero and no more than the window. Next I send a Clock request. This server runs on the system's time and refuses to move, so the request gets an error. Any Response kind is enough to show the connection is still read. Then I CANCEL the backup and expect a final frame with kEnd and kError and the code "cancelled". SnapshotLeft() must be false afterwards.

Last, a full Backup on the same peer has to succeed and restore to just "kv.db". That proves the cancel left nothing stuck on the connection. One edge to watch: the credit check must allow sending exactly up to the window, which is why the bound is less-than-or-equal.